The H.264 decoder hands whatever a camera sends straight to FFmpeg. FFmpeg sizes its internal tables from a sequence parameter set (SPS) before it checks any picture against our size limit. A camera that announces an enormous picture, or sends a garbled SPS, can therefore make it take hundreds of MiB. We want such units refused before FFmpeg sees them. Normal streams, including x264 High profile, must still decode. A stream that legitimately changes size should not keep holding what the old size took.

Today `H264Decoder::Decode` returns -1 before decoding only when the decoder is not open, the data is null or the length is not positive. Everything else goes to `decoder_.decode`. The size check against `pictureBytes_` only matters once a picture exists. By then FFmpeg has already allocated for whatever the SPS announced, so that bound comes too late.

My plan is to read the SPS myself. A small parser in a new header returns, for each SPS in a unit, either a width and height or nothing if it cannot be read. Before decoding, the decoder refuses the unit in two cases: any SPS is unreadable, or its pixel count exceeds `pictureBytes_ / kBytesPerPixel`. The refusal gets a `DebugTrace` entry. I also remember the size of the last SPS taken. When a new one differs, I reopen the FFmpeg context so the old allocations are freed. `reinitFfmpeg` must then clear that remembered size, or a fresh context would be compared against a stale one. The header also needs `<optional>`, `<span>` and a member `std::optional<SpsPictureSize>`. Capping inside FFmpeg through its own options is the other route. It depends on FFmpeg version details, though, and does not give us the refuse-before-allocating guarantee in our own terms.

Several edge cases matter. A unit can carry more than one SPS, and each one has to pass. A truncated SPS must come back as unreadable, not as a bogus size. The parser has to cope with High profile fields, not only baseline, since real cameras and x264 emit them. Sizes are in macroblocks, so 120×68 has to come out as 1920×1088 and not be cropped away.

In the tests I'll build a baseline SPS bit by bit with an exp-Golomb helper, so the announced size can be anything. The tests should pin down four things:
- The x264 key picture reads as 320×240.
- 120×68 macroblocks read as 1920×1088.
- A 1024×1024-macroblock SPS cut at every length from 5 bytes up reads as unreadable.
- That huge SPS placed in front of a valid key picture makes `Decode` return -1, and the key alone afterwards still decodes. This shows the refusal leaves the decoder usable.